The Blue Bombardier pond puzzle needs a clear, tested behaviour for settings sections that are missing from a room's data. When a section is absent, the room should say so once in the log, naming the room and the section, and keep working on that section's defaults, so a duck can still be rescued. The one exception is the section listing the chips: without it the room should say it cannot be played, deal no board, and not let Solve win. The message must not repeat on restart. This matches how the other puzzles handle missing sections.

The pond fixture builds the room's extra settings as one fixed string. It always writes [MAIN] with the chips, farmer and duck, [MAP] with the width and height, and [SNAKE] with the pause. Only render, animchip, startflash, fade and counts can already be blanked, because they are held as strings in PondData. That means I cannot test the room with [MAIN], [MAP] or [SNAKE] left out. I am giving PondData three flags, main, map and snake, each true by default, and building the string from them. The default output stays the same for every existing test.

The behaviour to pin down follows the same pattern as the locker, select-names, restore-name and Morse anagram rooms. The log line is "BlueBombardier. Room '<name>', no section [<SECTION>]: the room plays on its defaults", or "…cannot be played" when the chips are missing. It is written once when the room loads and not again after restart. The shared settings text header probably provides the helpers and wording, so I include it here as the other tests do.

Each optional section needs a concrete default I can read back through a getter. Turn delta is 1.0 without ANIMCHIP. Countdown delay is 0.5 without STARTFLASH. The reset fade delay is 2.0 without DEATHDUCKFLASH, and the snake pause is 5.0 without SNAKE. Without RENDER the pads are 40 wide and sit side by side from the picture's corner, so the first cell's x is 0 and the last cell's y is 80 on the 4 × 3 grid. Without MAP the grid is 4 × 3, giving twelve cells. A missing count section differs by type: the farmer defaults to 1, so there is always someone to play, and fish default to 0. I drive all of this from one table of rows holding a mutator, a reader and an expected value, so each section gets its own trace. For every optional row, I also check that a farmer and a mallard are dealt, run a rescue to completion, and expect DUCK1 shown. That proves play really goes on.

The MAIN row has no reader. Without it I expect an empty chip list and no "no farmer or no duck" line, because the room should report the real cause and not a side effect. Solve must not win and must not show PUZZLE_WIN.

The farmer defaulting to 1 has a knock-on effect. Tests that relied on a missing count section to mean "no farmer" or "no duck" would probably now get those chips by default. So the no-duck test drops the MALLARD item, the no-cell test drops both FARMER and MALLARD, and the golden-bytes RoomBlockBytes test drops both as well. That keeps its saved block unchanged rather than re-deriving it. The "without" list of left-out items already exists in PondData, so no new mechanism is needed for that.

For edge cases, the two RENDER rows share one section name, so the once-only check runs separately for each room. Each row gets a fresh room name so log lines cannot collide. I call dropRoom after each row so rooms do not pile up. Restart must not log the section again, which is the main regression risk if the check is placed in the restart path and not at load.